The benchmark files open with header comments written in different shapes. This one packs the frame's contents into a parenthetical inside its first sentence. Each header should first say plainly what is benchmarked, then the details and goals, so a reader skimming the benchmarks finds the subject at once.

Today the header of this parallel-frame benchmark starts with "A full 32-output parallel frame" and puts the frame's makeup, twenty register writes and twelve waits of more than 1 ms with LptCtrlAddDelay clear, in parentheses mid-sentence. Only after that come the goals: median wall time under 30 ms, CPU time under 3 ms, and the same goals for the dispatch path. The other benchmark headers I am reworking (main, serial, options dialog, network) get the same shape. Each opens with a short line saying what is measured, then the specifics follow.

I keep every fact and number as it is: the 32 outputs, the twenty writes, the twelve waits over 1 ms, the LptCtrlAddDelay condition, the 30 ms and 3 ms limits, and the note that the waits must not spin. I split the text into a subject line that now opens with "Benchmark of", a line on the frame's makeup, and the goals. The code below stays unchanged, so there is nothing to test. I just check that the comment still matches what the benchmark does.